The new LV2 plug-in's state restore has to accept exactly the parameter values the unit's own restore accepts: finite, within each parameter's range, and whole where required. Today that rule exists only inside the unit's blob check, so the two could drift apart.

Right now `blobIsValid` reads each float from the blob and checks it against `definitions[id]` itself. It rejects the value if it is not finite, if it is below `minimum` or above `maximum`, or if `isSwitch` or `wholeNumber` is set and the value is not whole, using the local `isWhole` helper. The LV2 `restore` needs the same judgement on a value that arrives as a double from `uris->number`. Copying the condition there would give two versions of it to keep in step. So I move the rule into `unit/StateValue.h` as `admits(definition, value)` taking a double. The blob check passes its float, which widens to double exactly, so no value is judged differently. `isWhole` leaves this header with it.

The blob check's behaviour has to stay the same: NaN and infinities are rejected, both bounds are inclusive, and fractional values are rejected for switches and whole-number parameters. A test should call `admits` directly on each of those cases, including values exactly at `minimum` and `maximum`. It should also check that a restored LV2 value and a blob value at the same edge get the same answer.